The update benchmarks for hash-file generation and the uncached file check run the operation again and again inside the benchmark process. A player meets each command once, in a freshly started launcher. A repeated in-process run lands its buffers wherever the allocator last left memory, and the kernel's copy out of the page cache speeds up or slows down with where a buffer starts. So the figures do not show what players get. I want each timed run to be a single command in a fresh process, with that process's peak memory reported beside the timing.

Today `BM_HashFileGeneration` and `BM_FileCheckNoCache` each build a `NullWindow` and call `generate_hash_file` or `run_file_check` through `run_task` inside the benchmark process, timing the call with `time_seconds` under `QuietStdout`. Generation also resets and reads peak memory in-process and sets `peak_rss_MiB` itself after `report`. The uncached check records no memory figure at all. Both loops otherwise do the same work: measure the limit, run the read floor, clear a file, time the run, keep the best.

The problem is that later runs inherit the process state of earlier ones. The allocator hands back memory that is already mapped and placed differently. The copy out of the page cache is sensitive to where a buffer starts, so placement alone moves the timing. The in-process peak-memory reading has the same trouble, because it measures a long-lived process rather than the command. The warm-cache benchmark already runs its check in a fresh process for this reason, and it is moving to a shared `command_in_fresh_process` helper. That helper runs `update_command_once` and parses its seconds, its changed-file count and its peak MiB. It is the natural thing to use here too, rather than keep a second in-process way of timing.

I'll pull the shared loop into one template, `time_command`, which takes the command's arguments and a `before` callable that runs ahead of each timed run. Generation passes "generate" and removes `hash-file.json` first. The uncached check passes "check" with the quoted server URL and cache path, and removes the cache first. The old code removed the hash file after each generation run; doing it before has the same effect for the loop. The first run does have to cope with there being no file to remove, and `std::filesystem::remove` just returns false in that case. The peak comes back from each run, so `report` gains a `peak_mib` parameter and sets `peak_rss_MiB` itself. The uncached check gets the counter for free.

The error handling changes shape. Before, a failed run called `SkipWithError`. Now the helper throws when the command fails or reports a non-zero file count. A generation run should report zero files, so that check should hold for it too, but I should confirm what `update_command_once` prints for "generate". The arguments are wrapped in single quotes and passed through a shell. That is fine for the local test server's URLs and temporary paths, but a path containing a quote would break the command.

The includes change as well. This file no longer calls `file_check.h` or `hash_file_generation.h` directly. It probably still needs `update/file_info.h` for the `Installation` data, which is what the sibling benchmark includes. The header comment needs rewriting to say each run is a fresh process. It should also say the floor program now reads into page-aligned buffers, since `update_file_floor` is changing to do that. Otherwise the floor and the command would face different copy speeds.

To verify, I would check that both benchmarks still produce `ratio`, `read_floor_ms` and `ratio_read_floor`. I would also check that `peak_rss_MiB` appears for both, comes from the child process and is positive. Generation should leave a fresh hash file that the check then accepts with no changes. Run-to-run spread should fall compared with the in-process loop. A failing command should stop the benchmark with the helper's message instead of recording a time.